In the findings dialog, long "What to do" texts do not display properly. The list is a tree with tooltips, and a row does not grow to fit a wrapped text. Each row should be as tall as its text at any dialog width, so users can read every finding without hovering.

Today FindingsDialog fills a QTreeWidget with one QTreeWidgetItem per finding. It sets word wrap and stretches the last column, and puts the full text in a tooltip on column 2, probably because a tree row's height does not follow wrapped text. I want a QTableWidget instead, sized to result.findings.size() rows and 3 columns. Each cell gets its own item, with the icon on the severity cell. To make it look like a list, I hide the vertical header, turn off editing and the grid, and select whole rows. The tooltip goes away. Column widths come from resizeColumnsToContents. To keep heights right as the dialog is resized, I connect the horizontal header's sectionResized signal to resizeRowsToContents, so rows re-wrap whenever the stretched column changes width. An empty result gives zero rows, which is harmless.

The header must forward-declare QTableWidget, and the public FindingsList member changes type. The test that compares the row count against findings.size() has to switch from topLevelItemCount to rowCount. The test should still pin down the row count for both a real check result and a single-warning result, along with the button texts.